The wait dialog shown while a background task runs can hang if the task is never queued. The button key-map save ignores a failed queue, and profile import and profile switching block when no task queue is wired up. Every caller should close the dialog itself when the task isn't queued.

Each call site repeats the same steps today. It registers the wait dialog with BeginModal before queueing, so a worker that finishes quickly still finds a dialog to end, then queues the task and blocks in RunModal. Only AppendWithWait handles a task that isn't queued: it checks AppendTask's bool and calls EndModal itself so RunModal returns at once. ButtonsSubsystem::SaveAndQueue drops that result. ProfileFileActions::Import and SwitchProfile skip queueing when append_task is empty but still enter RunModal, and nothing would ever end the dialog.

Patching each site separately would keep the copies drifting apart, so I'll move the sequence into one shared ui helper. It takes the toolkit and a callable that queues the task and returns whether it did. The two profile paths have an append_task that probably returns nothing, so their lambdas return false when it is unset and true after calling it. The comments about ordering then belong with the helper. Tests should check that a callable returning false makes the run return without blocking, and that a task ended before RunModal starts still lets it return.